A table copy currently records its source as a raw table pointer on the netlist it came from, and teardown clears that pointer. The copy choice should instead be remembered as a session setting: which netlist and which table. That way it no longer depends on document-owned objects staying alive.

Right now CopyTableFromNetlist stores the source table in netlist->copyTable, a CTable pointer member of CNetList that CNetList::Teardown sets back to nullptr. That ties the remembered copy source to a live table inside one document. It sits oddly next to the other user choices (folders, comm settings), which are moving out of the document's parameter list into session objects. I'll drop copyTable from CNetList and its teardown reset. In its place I'll record the choice by value in a session-wide CopyTableChoice::Current(), with the netlist name from NetlistName() and the table index from target.TableIndex. A name plus an index can't dangle the way a pointer can.

The choice is recorded before the empty-source check, just as the pointer was. So even an aborted copy from an empty table still updates it. I'll keep that, and the header comment now says the source is remembered for the session. The table-copy test should stop comparing main->copyTable to &source. It should check that Current().netlist is "MAIN" and Current().table equals CWireTable::kTableIndex after copying a wire table. Any other readers of copyTable probably need a look.